`vesk calc` reads its command line with its own hand-written loop. Unlike the other commands, it has no standard usage or help text, and its missing-value and unknown-option errors are worded its own way. It also finds its operands by matching each `--select` text against curve names a second time, after loading. That can disagree with what loading actually picked for that text. I want `calc` to take options, report errors and describe itself the way the other commands do. Each operand should be exactly the curve that its `--select` loaded, as `vesk load` would choose it.

Today `CmdCalc` walks `args` by hand. A table `kValued` lists the operation options that take a value, and their values go into a string map `opt`. `--sliding` and `--auto-fundamental` are stored as "1". `--select`, `--op`, `--const` and `--name` each have their own branch and their own "needs a …" message. Anything else starting with '-' is rejected, and a second bare word is "more than one file". After `LoadForCli`, a local `Matches` compares each select text with `fullName`, `name1`, `shortName` and `DescribeRow(true)` to find the operand in the stack snapshot.

I see two problems. The first is duplication. Parsing, required checks and help are things the other commands are moving to a shared option table, and `calc` should not be the one that drifts. The second is subtler. `Matches` is a second, independent definition of what a `--select` names. The loader has already decided which curves each select chose. If its rules differ from these four name comparisons (other name forms, or observations), `calc` could load one curve and then operate on another, or find nothing. So rather than keep `Matches` in step with the loader, I'll have `LoadForCli` report, per select, the full names it matched. For operand k I take the first curve in snapshot order whose `fullName` is in that list, which needs `<algorithm>` for `std::find`.

For parsing I'll describe the command once: one required FILE operand, `--select` as repeatable and required, `--op` required, and every operation option with its value name and a one-line help. The values then come from the parsed command line. Because the parser enforces `--op`, dereferencing its value is fine. `--const` and `--name` are read only when present. The parser can't express "at most two", so the check for more than two selects stays in `CmdCalc`, but the empty case is now the parser's job. The `get` helper the option blocks use becomes a thin call to the parsed value, so the window, filter, sampling and other blocks stay as they are.

There are edge cases to check. `get("--sliding")` and `get("--auto-fundamental")` used to return a pointer to "1". I need to confirm that the parsed value lookup returns non-null for a present flag that takes no value, or switch those two reads to a presence test; otherwise sliding transforms silently stop working. I also need to check that the match report has one entry per select, in order, so `matched[k]` is valid for k up to `selects.size() - 1`. If two loaded curves share a `fullName`, the first in the snapshot wins, which seems acceptable but is worth knowing. The existing handling of a null operand after the search should still fire when a select matched nothing.

Beyond this file, `LoadForCli` needs the extra out-parameter and the match type. The command spec must be declared where the dispatcher and help can see it, as `load`, `plot` and `expr` are being given theirs. Error wording for missing values and unknown options will now come from the shared parser, so any scripts or tests that match the old "calc: … needs …" strings need a look.

Tests should pin down several things. A missing `--op` or `--select` is rejected by the parser. Three selects give the "give the first operand" error. An unknown option and a second file are refused. `--sliding` still changes the result. The operand is the same curve `vesk load` prints for that `--select` text, including a text that only the loader's rules match. A two-operand operation picks the first and second selects in order.